The load and import tests each build file paths inside a throwaway directory through a scratch-directory helper, spelled as a method call such as `dir.Path("f")`. This is wordy next to the surrounding assertions, and it sets these tests apart from the rest of the suite's temporary-directory handling. I want the format tests (ASCII, Cary, the binary and text stores, interchange and hostile-input cases) to use the shared temporary-directory helper. Paths should be written as a directory joined with a name. The tests must check exactly the same things as before, so the byte-level and message expectations stay meaningful.

At present every one of these tests creates a `ScratchDir` and asks it for file paths with `Path(name)`. The results go to `WriteFile`, `DataStore::Load`, `LoadOne`, `WriteThroughFile` and `TextOFStream`. They are also compared against `ds.fileName` and stored in `std::string` variables and a `std::vector<std::string>`. Helpers such as `LoadBytes` and `WriteText` take the directory as `const ScratchDir&`. Nothing about the behaviour under test depends on the helper. It is purely plumbing, which makes this a mechanical rename and not a logic change.

I am moving every such use over to `TempDir` and building paths as `dir / "name"`. The other option is to keep `ScratchDir` and add a slash alias to it. That would leave two helpers doing the same job, and the split would just reappear in the next test someone writes. Converting the call sites once is cleaner, even though it touches several test files together: the load/recognition tests, the two binary-format tests, the text-store writer and reader, the hostile-input tests and the interchange tests.

The joining operator has to meet several constraints that these call sites impose. It must yield a `std::string`, or something that converts implicitly to one. Some results initialise `const std::string path`, some are pushed into `paths`, and one is compared with `EXPECT_EQ` against `l.ds.fileName`. It must be usable on a const object, because `LoadBytes` and `WriteText` receive the directory by const reference. It must accept both string literals and `std::string` operands, since the tests join names from `std::to_string(i)` and `s.name`. I still need to check that `TempDir` really provides this, and that it cleans up like the old helper did.

Operator precedence is the one real trap here. `/` binds tighter than `+`. In the hostile-input test, `dir.Path(s.name + "." + std::to_string(k++))` therefore has to become `dir / (s.name + "." + std::to_string(k++))` with explicit parentheses. Without them, the expression would try to append the suffix to the joined path in a different grouping, or fail to compile. Elsewhere the operand is a single expression, so no parentheses are needed. Calls with a second argument, such as `Load(dir / "h.dsx", true)` and `WriteThroughFile(header, dir / "h.dsa", true)`, parse as intended. The missing-file case, `dir / "does-not-exist"`, must still name a path that does not exist inside a fresh directory.

No new test is needed. The existing suite is the check: every assertion keeps its expected messages, golden bytes and outcomes. Passing unchanged shows the new paths point where the old ones did. The `fileName` equality in the ASCII import test directly confirms that the joined path matches what the store records. The child-process hostile-input test, which writes files before forking, confirms the directory is still there during the `RunInChild` call.